The settings test file does not match the project's current formatting rules. Several lines run past the column limit the rest of the code now follows, and the wrapping of the test case table is uneven: some long cases are split and others are not. Please bring the file in line with the formatter's output so that running it leaves the file unchanged and formatting checks stop flagging it. Nothing the tests check may change: the same cases, the same input strings and the same expected settings.

Right now the file has lines that are too long for the column width the codebase is moving to. The worst are in the `FileRules` case table, where one-line entries put a description, an INI string and a `with(...)` lambda side by side. The `SettingsFile` constructor's initializer for `path_` is also laid out for a wider limit. It breaks inside the filename concatenation and then lines the continuation up under the opening parenthesis. The other sources are being reflowed alongside this one, so this file should end up exactly as the formatter would leave it. No hand-picked style.

The root cause is probably a change to the formatter's column limit, plus maybe a couple of related options. In the other files, short free-function bodies that sat on one line get expanded. Includes are put in sorted order. A short in-class `SetUp` gets folded onto one line. None of that is in this file. Here the work is only rewrapping, so I run the tool and check what it produces rather than edit by hand. Keeping lines long and excluding the file from formatting would just leave a permanent exception.

For the constructor, the formatter breaks after `fs::temp_directory_path() /`. It then puts the whole parenthesised filename expression on the next line. The filename stays "hm_settings_", the pid, an underscore, `counter_++` and ".ini", so temporary file names are the same as before. Each test still writes to its own path.

In the case table, most long entries become two-line entries. The description and the INI text stay on one line, and the `with` lambda goes on its own line, indented one space past the brace. Entries that already fit, like "octal base" or "Yes is true", stay on one line. The "all keys" entry already splits its INI text across two adjacent literals. After reformatting, the first literal starts on its own line instead of beside the description. Adjacent string literals still join into one string, so the text passed to `SettingsFile` is byte-for-byte the same. The "malformed lines are skipped" input string moves to its own line but is not split. I also check the byte-order-mark case. The literal "\xEF\xBB\xBF[window]..." is not split, so the hex escape still ends at the '[' as before. A wrap that cut a literal between an escape and a following hex digit would change the bytes. The tool does not break literals here, and the output should confirm that.

Nothing outside formatting changes. The `SettingsCase` layout, the `with` helper, the comment about lines longer than the reader's 200-byte buffer, and the case order all stay as they are. So the `SCOPED_TRACE` names and any failure output stay the same too. The other files in this pass, the window and lens-flare sources and the window test, get the same treatment from the same config. They need no logic changes either. One odd spot there is the include path with a doubled slash, "support//LogCapture.h". The formatter only reorders it and does not fix it, and I leave it alone.

No new test is needed, since behaviour does not change. The existing `Settings.FileRules` table is the check. It must build and pass with every case unchanged. Running the formatter again afterwards should produce no changes. That shows the file is stable under the new rules and won't keep appearing in formatting diffs.